Start images are cached keyed only by numeric id and a Chinese-language flag. Images that share both but differ by name collide, and the name is lost when images are packed and unpacked. The name should survive the round trip so distinct images stay distinct.

Right now CStartImages::ToPacked copies key.first and key.second into a PackedImage's id and chinese fields, so the image store key is a pair. FromPacked rebuilds the map with result[{entry.id, entry.chinese}]. The store key is becoming a struct that also carries a name, so the packing code has to read the members by name (id, chinese, name) and not by first and second. It also has to write name into PackedImage and pass it back when rebuilding the key. Otherwise two entries that differ only by name would overwrite each other on load, since the map assignment silently replaces one.

PackedImage needs a name field, and its serialisation probably needs updating too. I still need to check that, along with the CImageStore key type and its ordering or hash. Previously packed data without a name probably needs a look for compatibility. The existing skips for null images, invalid formats and colour-table formats don't change. A test should pack two images with the same id and chinese flag but different names, unpack them, and check that both keys and pixels come back intact.